Bilinear downscaling of 32-bit surfaces is shifted toward the top-left. When an area is scaled down, each output pixel samples at the left/top edge of its source span rather than its centre. A 2:1 reduction then copies every other source pixel instead of averaging pairs, which drops detail and makes thin lines flicker or vanish. The result also drifts by a fraction of a pixel relative to the source. Scaled output should be centred, and a halving pass should blend each pair of neighbouring source pixels evenly.

Right now scaleOnce computes a fixed 16.16 step of area size over target size and samples at step times index, for both x and y. Target pixel 0 therefore always lands exactly on source pixel 0 with zero fraction. For a halving pass the step is exactly 2.0, so every sample has a zero fraction and the bilinear blend collapses to nearest-neighbour on even pixels. That is the cause of both the aliasing and the top-left bias.

I want pixel centres mapped onto pixel centres. The source coordinate for target index i is then (i + 0.5) · size / count − 0.5. To stay in integer 16.16 I compute it as ((2i+1)·size << 16) / (2·count) minus 0x8000. For halving this gives 2i + 0.5, which weights each pair equally. I put this in a small helper shared by the row and column loops so the two axes cannot diverge. That is better than just adding a half-step offset to the existing stepX/stepY, which would still leave the rounding inconsistent.

Edge cases: when upscaling, the first few positions come out negative, so I clamp at zero. The high end is already handled, because x1 and y1 clamp to aw−1 and ah−1. The largest position stays below size−1 plus a fraction, so x0 remains in range. The arithmetic is int64, so the shift does not overflow for realistic sizes. Callers that chain several passes probably see sharper, centred results now, and expected images elsewhere may need a look. A test should check that halving a 2-pixel-wide alternating pattern yields the average, and that a 1:1 scale reproduces the source exactly.